The Winsock class has grown into one large file that mixes three jobs. It keeps the table of elements and raises events to handlers. It also holds each connection's own state: received text, decoder, outbox, and the close, connect, accept and error flags. On top of that it carries Linux-only socket code, with epoll, keep-alive tuning, send and half-close, inside #ifdef blocks. This makes the event logic hard to follow and the platform code hard to test on its own. The class should keep only the element table and event raising. Behaviour has to stay exactly as it is now, including the portable fallbacks.

Today each Element holds a raw QTcpSocket or QTcpServer along with everything that belongs to it. That is the received string, the decoder, the outbox, and the flags closePending, connectPending, acceptPending, errorPending and closedByUs. Winsock wires the socket signals itself in attachSocket, and the listen lambdas set these flags on the element. raise then reads and clears them. Beside this, the file has its own epoll set in m_epoll, setConnectionOptions with TCP_KEEPIDLE/INTVL/CNT, a writeNow that tries ::send with MSG_DONTWAIT before falling back to the socket's buffer, and a SHUT_WR in refuse. All of it sits behind Q_OS_LINUX guards.

The trouble is that per-connection state and the table logic are tangled together. releaseSocket has to remember to clear received, outbox and the decoder, and forgetPending has to clear every pending flag. Any new piece of state must be cleared in several places. I want one object per connection that owns its socket, text, outbox and noted events, and one per listener that owns its server. Winsock then keeps only indices, serials, m_depth, the dirty list and the pump. The Linux syscalls move behind a small fastpath layer: a probe with watch, unwatch and anyReady, a setOptions on the connection, and shutdownWrite for refuse. The fallbacks that exist today carry over: no half close means the refused peer is closed at once, and no epoll means eventsPending answers true.

I keep the lifetime rule as it is. Objects are retired rather than deleted, because a handler may be running inside a signal of that very object several yields down. So retire learns to recognise a Connection and a Listener, calls shut() on them, and keeps each one whole with its socket. Bare QTcpSockets from m_pending and m_refused are still aborted. Each element now has only one notification to wire: the object's noted signal calls mark(index, serial). Because the serial is captured, a stale object that was replaced cannot mark the new occupant.

raise keeps the same order as before: connected, then waiting connections, then one bounded read with DataArrival, then the error, then the close. Each step becomes a take-and-clear query on the object, such as takeConnected, takeWaiting, readSome, takeError and takeClosed. After every emit I still look the element up afresh. An error now comes from the connection or the listener, whichever the element holds. In accept, the old check for text or a close already waiting becomes noteWhatWaits(). sendData passes the in-handler flag m_depth > 0. When the connection reports that it gathered bytes, the index is added to m_dirty, and flushAll calls flush on each of those. The drop-on-overflow rule (MaxQueuedBytes) and the OutboxFlushBytes threshold move into the connection with the same meaning, and so does the choice of which socket errors count as Error. listen now retires a listener that failed to bind, without putting it in the element.

Other files also need to change. The header must lose the old Element fields and gain connection, listener and m_probe. New connection, listener and fastpath sources are needed, and the build file has to list them. m_dirty should only receive an index the first time the outbox goes non-empty, so the return value of send has to carry that meaning.

Tests should cover these cases. Text sent right after connecting, followed by an immediate close, must raise DataArrival and then Close. A handler that unloads its own element, or connects again, must stop further events for the old serial. Writes gathered inside a handler must be flushed once the handler returns. A slow reader that passes the queue limit must be reported as Close, not Error. A refused peer must receive the message before the close. eventsPending must stay true while a pump is queued.